Operators can pause, restart, jump or change a channel's mode from the command line, but they cannot change a running load's single set point. They need a `setpoint CHANNEL VALUE` verb. The load record should keep both the value it replaces and the new one, so that a reviewer can see what was changed.

RecordLoadAction takes a channel, a kind, the operator arguments, a "what" and a newValue. The only old value it can give the recording process is the one implied by the stored run state, as the new comment puts it. For pause or restart that is enough. For a set point change, though, the meaningful old value is the number the controller held just before the write. In the test, that is the pause's hold of 160 being lowered to 150. So I add an optional oldValue parameter that defaults to std::nullopt. Existing callers keep compiling and keep their current behaviour. The run-verbs lambda `acted` passes it through. I need `<optional>` in the header.

The failure record is written after the action and still passes no oldValue. A test should check that a `setpoint` row has oldValue "160" and newValue "150". It should also check that a non-numeric value and an out-of-range value are refused with exit code 2.